Every node in a source tree stores its own full source path and a copy of its source name, even though the path is nearly always the parent's path plus the name, and the name nearly always equals the disc name. On large scans this duplicated text adds up. Each node should keep these only when they cannot be derived. Every entry must still read back its real source name and path after the naming rule or a collision renames it, in the tree and in a clone. Folder scanning should also move out of the tree class.

Today `MakeNode` takes the full path and the name. It stores both in `sourcePath` and `sourceName`, copies the name into `discName`, then applies `MakeDiscName`. So a deep scan repeats every ancestor's path in every descendant. The scan lives in the tree as `ScanFolder` and `CheckReadable`, with a `FolderIdentity` ancestor list for symlink loops. That is why the header forward-declares `platform::Directory`.

I make the source name and path derived. `MakeNode` drops the path argument. It sets `discName` from the name, with `kUnnamedFolderName` standing in for an empty one, and stores the name apart only when `MakeDiscName` changed it. `AddEntry` keeps the path only for a top-level node, or when `JoinSourcePath(parent->SourcePath(), sourceName())` does not rebuild it. That covers inputs like "/media/usb stick/" or "Top/.", whose given path differs from parent plus name. There is a trap: collisions rename `discName` after the node is made. If nothing is noted first, the derived name would silently become the renamed one. So `KeepSourceName()` must run before `ResolveCollision` in `AddEntry` and before `resolver.Resolve` in `InsertAll`. Callers switch to the `sourceName()` and `SourcePath()` accessors, and `ListOf` goes through `ownChildren()`. Clone probably needs a look, to check that it copies whatever is stored apart.

The scanning moves to a separate `FolderScan`. Rather than widen the public interface, I make it a friend so it can use `MakeNode`, `InsertAll`, `ListOf` and `unreadable_`. The `AddPath` comment then points there. Tests switch to the accessors. `ScanMatchesOneByOneInsertion` should check that every child of a colliding, 8.3-renamed folder still reports its real name and a path of folder/Top/name, in both the scanned tree and its clone.